When someone interrupts the firmware updater, for example with Ctrl+C, outside the stretch where the firmware is being written, the program tears down and exits without saying anything. Teardown can take a moment, because it may still wait for a drive command already in flight. During that pause the user sees no sign that the request was heard, and may press again or think the tool has hung. The program should print, on a line of its own, that it is ending on request and that nothing more is written to the drive, then end as it does now.

Today `AskHostToQuit` only posts a quit to the window host, with `EXIT_BY_SIGNAL_BASE + signal`. It is called from two places. `Receiver::OnSignal` calls it when a request arrives outside the uninterruptible stretch. `EndUninterruptible` calls it when a request was held back during the stretch and gets released afterwards. In both cases the teardown runs silently. The stretch already has a spoken counterpart, `UNINTERRUPTIBLE_NOTICE`, printed on its own line because a progress line may be mid-draw. The plain ending has no such message, and that is the gap.

I want the message to come out in exactly the same cases as the quit request, so the cleanest place for it is the one function both paths already share. I'm renaming that function to `EndOnRequest`, since it now does more than ask the host to quit. It will print the new `ENDING_ON_REQUEST` text, with a leading newline, just before posting the quit. The newline matters for the same reason it does in `OnSignal`: a progress bar could be on the current line. I'm printing before `PostQuit` so the message is on screen while teardown waits. The wording avoids saying the drive is untouched, only that nothing more is written to it, because a command in flight may still finish. I'll also note at the `tell` flag that it refers to the stretch notice, so the two messages aren't confused.

The message must print at most once, because a second signal while ending should stay silent. `OnSignal` already returns early when `ending != 0`, and `EndUninterruptible` checks the same before calling. A test should send one signal outside the stretch and expect exactly one ending line on stderr, followed by the usual exit status. A second test should deliver a signal during the stretch and expect the stretch notice first, then the ending line once the stretch ends, with each on its own line. The header comment at the top of the file needs updating too, so it says the program announces its ending.